Keys for an engine other than an entry's own, used to sign our traps and to check traps from other engines, cost a full password derivation each time. To keep that affordable the code caches them and limits how many new ones it makes per second. As a result, a trap from an engine not yet heard can be left unchecked with "too many new engines". The goal is that every trap whose engine id is whole gets checked with its user's keys. That should cost little per engine and need no cache, budget or other bookkeeping.

Today `choose_keys` and `scan_v3` both call `localized_keys` with two separate `usm_key` outputs. In `scan_v3` a trap starts from the entry's own keys (`engine_auth_key`, `engine_priv_key`). It then fails for one of two reasons: the engine id is not `SNMP_V3_ENGINE_ID_LEN` octets, or `localized_keys` returns false because the per-second derivation budget is spent. Either way `keys` goes false, the user is reported as `SNMP_V3_UNKNOWN_USER`, and nothing more is read. The second reason exists only because one derivation costs a million MD5 octets. Throttling and caching (own keys, trial keys, keys kept with each sender notion) is how the engine table works around that cost.

The cost sits almost entirely in the password hash, Ku in RFC 3414 A.2.1. Localizing Ku to an engine is one short digest. So the engine table will keep `ku_auth` and `ku_priv` per entry and make localized keys on demand with `localize_ku_md5`. The cache, trial slots, rate limit and `forget_localized_keys` can all go. I prefer this to enlarging the cache or raising `NEW_KEYS_PER_SECOND`: those keep a case where a genuine trap goes unchecked, and they keep the bookkeeping I am trying to remove. With nothing failing for lack of budget, `localized_keys` has no meaningful false result left. Its callers here can ignore the return value.

The result is meant to carry its key bytes itself. The new `LocalizedKeys` holds `auth` and `priv` plus `auth_bytes` and `priv_bytes`, and the usm_keys may point into those bytes. That is why the type is not copyable and goes around by pointer. In `build_snmpmsg` I declare one, clear `auth` and `priv`, and bind `const usm_key&` references named `auth` and `priv` to its members. The rest of the function, which reads `auth.len` and so on, then needs no edits. `scan_v3` does the same with `key` and `pkey`, but fills `auth` and `priv` with the entry's own keys rather than clearing them. `choose_keys` takes the struct and tests `keys->auth.len` and `keys->priv.len`. Its Report downgrade is unchanged: a Report without a key goes out with its flags lowered, and anything else is refused.

The trap branch in `scan_v3` reduces to one flag, `whole_id`. It is true for non-trap rules, or for a trap whose `engine_len` equals `SNMP_V3_ENGINE_ID_LEN`. A known user with a short id logs the "engine id of %d octets" line. Otherwise a trap gets localized keys. The unknown-user path now triggers on `index < 0 || !whole_id`. One edge: with `index < 0` and the Trap rule, `localized_keys` is now called with -1. I need to check that it yields no keys for that index rather than touching `v3_engine[-1]`. The early return follows anyway.

Elsewhere, `authority_timely` no longer needs the entry index, since the notion no longer holds keys. Its callers drop that argument. The engine table must recompute Ku whenever an entry's passwords change, now that nothing forgets cached keys. I should confirm that happens wherever passwords are set. An empty password must leave Ku and the key zeroed so that `len` stays 0.

Tests should cover several things. Traps from many distinct, never-seen engine ids in quick succession are all checked, with none reported as unknown for budget reasons. A trap with a short engine id still gives `SNMP_V3_UNKNOWN_USER`. Keys made from Ku match the old full derivation for the same password and engine, so our signed traps verify at existing receivers. A user without a privacy password gets an authNoPriv Report rather than a refused one. A non-Report needing a missing key is not built.